The engine benchmark no longer measures what the tool promises. Big-file add and extract are timed as in-process engine calls with no flush, against an unflushed `copy_file`. Peak memory is a delta inside a forked child. The small-file case times 1,000 separate engine additions, not one `pff add` of 1,000 files. None of this reflects what a user waits for or what the rollback journal costs. The figures should come from running the real `pff` command with its data flushed, compared against `cp` plus `sync`. There should also be a figure for what journaling adds to a rename.

Today `BM_AddBigFile` and `BM_ExtractBigFile` open an `ArchiveTable` in the benchmark process and call `pff::AddFile` or `pff::ExtractFile` directly. They time only that call. `TimeAgainstCopies` sets it against two references in rotating order: an `fs::copy_file` and a `copy_file_range` loop at the entry's own offsets. The goal is at least 0.8x copy_file throughput. Peak memory comes from `PeakMiBInChild`, which forks, runs the operation again and reports the growth of `ru_maxrss`. `BM_AddThousandSmallFiles` calls `AddFile` once per file and averages over two iterations.

The trouble is that none of these times includes getting the bytes to disk. The copy references are unflushed too, so the comparison measures page-cache speed on both sides. Once a change carries a rollback journal, the tool's real cost probably includes flushes that an in-process, unflushed timing never sees. A user runs `pff`, not `AddFile`, so startup, argument handling and the archive open all belong in the figure. The peak-memory delta also hides the process's own baseline, while the promise is about the program a user runs.

So I will measure whole processes. A small `RunProcess` forks, sends stdout and stderr to /dev/null, execs the command and uses `wait4` to collect the exit status and `ru_maxrss`. Any failure or nonzero exit returns -1 seconds, which the callers turn into `SkipWithError`. `CompareWithCopy` alternates a `pff` turn with a `cp` of the same big file. Each turn is followed by `sync` of the file it wrote, and both sides start after `Settle()`. It reports median time, the ratio to cp + sync and the largest whole-process peak. The goal becomes a ratio of at most 1.25x, since the comparison is now time rather than throughput. The `pff` binary is found beside the benchmark through /proc/self/exe; that build layout still needs a check.

I considered keeping the in-process runs and adding a flush after them. That would still leave out process startup and would keep the child-delta memory figure, so whole processes are the honest choice. The same-offsets `copy_file_range` reference explained an unaligned-copy cost in the engine's timing. It has no counterpart in a cp-versus-pff comparison, so it goes, along with `PeakMiBInChild` and `TimeAgainstCopies`. For the small files, one `pff add` with all 1,000 paths is what the goal describes. I will take the median over three runs instead of a mean over two, and raise the big-file runs to seven so the median means something.

Some edge cases. Before each pff turn, add needs a fresh empty archive and extract needs its previous output removed; the untimed `prepare` callback does both. Extract needs one real `pff add` beforehand, and a failure there should skip the run. For rename, a repeated rename to the same name might do nothing. I will toggle entry 1 between "RENAMED.DAT" and "F00001.DAT" so every iteration is a real change.

For the journal figure, `BM_RenameJournalOverhead` copies the full archive and times `RenameFile`, which needs the delete_rename header. In the same iteration it times a bare `WriteDirectoryTo` plus `Sync` of the same directory, and reports the difference as the journal's cost with no goal. This depends on a rename rewriting the whole directory, which I should confirm in the engine. Benchmarks are not tests, but each failure path should surface as a skipped benchmark rather than a silent zero. The summary lines should say "whole process" so nobody reads the peak as a delta.